Several source lines in the Win32 shell code run past the project's column limit. Among them are the `SetWindowLongPtrW` call in the `MainThread` constructor and the `GWLP_USERDATA` lookup in `MainThread::procedure`. They should be reflowed to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

The `MainThread` constructor stores `this` in the message window's `GWLP_USERDATA` on a single line that is guarded by `if (window_ != nullptr)`. `procedure` reads that pointer back inside an `if` initializer, and that line is also too long. Both exceed the column limit the formatter now enforces. The sibling dispatcher, the popup menu code and the tests have the same overlong calls, so I am reformatting the whole set together rather than changing the limit.

This is purely about layout. In the constructor, the guarded statement moves to its own indented line with no braces added, which keeps the same semantics. In `procedure`, the initializer breaks after the `=` with a continuation indent, and the cast, the null check and the call to `run_queued` stay the same. I will leave the logic alone: no added braces, no extracted helper for the userdata lookup. A helper would be a nice tidy-up, but it doesn't belong in a formatting pass. No new test is needed. The existing tests should keep passing as they are, and the formatter check should report nothing for these files.